When record fields contain line breaks (CR or LF), which can happen with files written by another program, the spreadsheet export writes those breaks raw into the HTML-table file. The file should stay on a single line while the cell still shows what it would have shown with the break written raw. The fuzz corpus should also exercise the export path.

Right now appendEscaped scans each cell for only '&', '<' and '>' and replaces them with entities. A CR or LF inside a field is copied straight through, so the exported file picks up raw line breaks. I want to add '\r' and '\n' to the characters it searches for and write them as the references &#13; and &#10;. The cell then renders the same as with a raw break, but the file holds none. The present ternary would get unwieldy with five cases, so I'll switch to a switch statement. Stripping the breaks is not an option, because cells are only trimmed of codes 32 and below at the ends, and inner breaks are real content. The header comment for spreadsheetFile needs a line describing this.

For tests, TestExportWriter's exactBytes should pin "Via Roma 1\r\nRimini" to "Via Roma 1&#13;&#10;Rimini" and "a\nb" to "a&#10;b". In the seed generator I'll add an exportSeeds target and call it from main. Its first byte selects client, vehicle or agreement. The seeds cover markup, CRLF and UTF-8 text, a record repeated twice, and an all-0xFF agreement buffer of kAgreementRecordLength + 7 bytes.